When a station sets up its server and the chosen database gets created, but connecting fails or the connection settings cannot be saved, the new empty database stays on the server (or on disk for SQLite). A failed or abandoned setup should leave nothing behind.

Today the dialect interface's createDatabaseIfMissing returns nothing and there is no way to remove a database. So TDM::CreateDBOnly cannot tell SetupServer whether it actually made one. When Connect or WriteConnectionSettings fails, SetupServer at most clears Utils::ConnectionString, and the database it just made stays. I'll make createDatabaseIfMissing return true only when it created the database, and add a pure virtual dropDatabase to the interface. Every dialect must then implement it. For SQLite I'll check whether the file exists before reporting creation, and on drop remove the file and its -wal, -shm and -journal companions. The Postgres dialect and any others still need their own versions.

I'll drop only when created is true, so an existing database someone chose is never touched. The drop needs the connection closed first, because no connection may be open on the target. A drop failure is swallowed: the original error is the one to report. Settings-write failures are rethrown after undo. The test should make the settings write fail and check four things: SetupServer throws, DBConnect is closed, Utils::ConnectionString is empty, and the database is gone, in pg_database on Postgres or as a file on SQLite.